The decoding worker still opens every picture by path on its own. We want it to open nothing at all: the viewer should open the file and hand it over with each request, so the worker can be locked in before its first request. The new-format tests call the decode routine directly, and they must keep exercising the same decodes and identification once that happens.

These tests call decoder::DecodeFile with a path. The routine then opens the file itself, non-blocking, reads only regular files, and uses the path both to open it and to guess the format from the name. DecodeFile is about to take an already-open descriptor, which it takes over and closes (-1 means the file could not be opened), plus a separate name that is used only for the by-name fallback. So each test call has to open the file first. I do not want the tests to use a bare open(). They should call OpenRegularFile from file_stamp.h, the same helper the client uses before it sends the descriptor along, so the tests open files exactly the way the viewer does.

In Decode and in the renamed-raw identify test, I compute the encoded name once and pass it twice: once to OpenRegularFile and once as the name. The identify case is the one to check closely. The file is called "no-name", so FIF_RAW has to come from content read through the passed descriptor and not from the name. That keeps pinning down identification by content.